The SMTP control cannot log in to a server. Many relays, including hosted mail services, refuse mail from clients that have not authenticated, so users of the control cannot send through them. We want AUTH support in the ESMTP conversations: users set UserName together with a Password or an OAuthToken, and can optionally pick AuthMechanism and AuthInTheClear. The control then authenticates after EHLO and TLS, before MAIL FROM. Every one of these mechanisms sends base64-encoded credentials. That encoding must match RFC 4648, padding included, and must stay identical everywhere the library produces base64.

This file already has a base64 encoder, AppendBase64. It sits in the anonymous namespace beside small helpers such as Utf8SequenceLength, AsciiLower and AppendNumber, so nothing outside this translation unit can call it. It takes a std::string_view of bytes and appends characters to a String. Each full group of three bytes gives four alphabet characters. A trailing single byte gives two characters and "==". A trailing pair gives three characters and one "=". Every byte is cast to unsigned char before shifting, so high-bit input encodes correctly. The encoder appends and never clears out. Empty input adds nothing.

The new AUTH code needs exactly this. PLAIN encodes the string authzid NUL user NUL password. LOGIN encodes the user and the password as separate strings. XOAUTH2 and OAUTHBEARER encode a composed token string. I could write a second encoder next to the SMTP conversation, but then the library would have two copies of the same alphabet and padding logic that could drift apart. Moving the existing function out of the anonymous namespace and declaring it in the header, beside HeaderValue and HoldsNonAscii, is the smaller and more honest step. The body stays exactly as it is, so whatever already calls it in this file probably behaves the same. Taking a string_view matters for PLAIN, because embedded NUL bytes are counted by size and not cut off at the first zero.

Giving the function external linkage means I should check that no other file defines a function with the same name and signature. The header comment has to state the contract: RFC 4648 alphabet, with padding, appending to out. The credential bytes are kept in the caller's buffer, so the SMTP side decides how that buffer is handled before the text goes out through SendSecret.

Tests should cover the RFC 4648 vectors: "", "f", "fo", "foo", "foob", "fooba" and "foobar". They should include bytes with the high bit set, and an input with embedded NULs such as a PLAIN credential string. One test should append to an out that already holds text, to show the function adds to what is there and does not replace it.